When a backup from an older version is restored, its rows come in with no identity data. A later .ics export would then give these entries different UIDs from the ones they had before, and calendars already holding the earlier export would see them as new events. Restoring should keep the UIDs entries had in past exports. The step must also run before anything touches the live database, so that a failure still leaves the live database as it was.

In ImportKopii::wykonaj the data from the archive is written into a temporary copy (nowa). The code opens it with Baza, and usun_przyp_klik drops past one-time reminders there, so an error does not reach the live database. DaneZBazyKopii::przepisz now copies the tozsamosc and usuniete tables only when the archive contains them. Rows from an older archive therefore arrive with no identity. Startup maintenance fills that gap by calling Tozsamosc::uzupelnij, but I want the restored copy to be complete before it replaces anything, not only after the next restart.

So in the same try block, right after ustawPlik(nowa), I run Tozsamosc::uzupelnij on the copy's handle inside baza.transakcja. It goes before usun_przyp_klik. That function now writes tombstones through Tozsamosc::pochowaj, and those probably need identity rows to exist first. Any failure is caught by the existing SQLite::Exception handler. A test should restore an archive without a tozsamosc table and check that each user row gets the UID from the old export.